When the selected file can't be played, the player window keeps showing the previous file's format and channel labels, position bar, bar hint and elapsed time, as if that file were still playing. After a failed start, those displays should look as they do before anything has played. The error should still reach the caller.

Today PlaySelectedRow selects the first row if none is selected. It then sets the player's file name and reads artist and title from the row. The rest of the start probably goes on from there. If any of that throws, the exception leaves with the labels lFormat and lCM, the Trackbar position and hint, and TimePanel still describing whatever played last. Nothing plays now, so those displays are wrong. I'll move the body into StartSelectedRow and wrap that call in a catch-all. The handler resets the displays and rethrows, so callers keep seeing the error as they do now. I'm not swallowing it, because the caller decides how to report it.

The reset lives in its own helper, ClearPlayingDisplays. It empties both labels, clears the trackbar hint and sets the time panel to the idle text. That text becomes the named constant kTimePanelIdle, shared with BuildTopPanel, so the two can't drift apart. The trackbar is set to 0 inside a TQuietBar guard on barQuiet_. That way the reset probably won't act as a user seek. A test should make playback fail to start after a file has played, then check four things: the exception propagates, both labels are empty, the bar sits at 0 with no hint, and the panel reads "0:00". An empty list should still return without any change.